Nothing records the sequence of pin-changing steps on the shared board: register writes that reach the pins, outside drives, and resets. Across processes that share the board, tavrel-sim's --changes and waveform output and a live `watch` cannot replay exactly what happened, in lock order. Every such step should be recorded so readers can follow it.

Right now write_traced writes the register and appends to the caller's TraceSink, drive_all drives pins, and clear resets latch, driving, pull and run counts. All of this happens under the board lock, but none of it leaves a shared record. A trace sink belongs to one process, so another process cannot see the order in which the lock took those steps. I want each of these three points to call log() while the lock is still held. That way the journal order matches the lock order without extra synchronisation.

Writes are logged only when journaled(word) holds: fsel words, SET/CLR, and GPPUD plus its clocks. Other words never reach the pins. For drive_all I log one entry per bank, and only when its low, high or released mask is nonzero, so empty banks add no noise. A clear logs a single entry. A test should check these points. A write to a non-journaled word logs nothing. A two-bank drive logs two entries with the right bank. After a clear, snapshot's head plus the replayed entries reproduces the state.